The window has a menu command for exporting the current page to PDF, but today its item stays disabled and does nothing, because no implementation is wired to it. Users need to be able to export a PDF page from the main window. The command should work from a normal launch, and it should still be possible for tests to replace it with their own recorder, the same way the image commands can be replaced.

Right now Form1 owns several command helpers, such as ImageCommands, OutsidePrograms and ToolCommands, each held by a raw pointer with an accessor. The window's Form1Seams struct holds std::function callbacks. Seams in the first group get the window's own command at construction unless a test has filled them in. In the last group only the image seams are filled that way. The rest, which probably include exportPdfPage, stay empty, so their menu items are created disabled. To make PDF export real, I am adding a PdfPage helper alongside the others. Form1 forward-declares it, holds m_pdfPage, exposes it through pdfPage(), and makes PdfPage a friend so it can reach the window's internals, as SpecialCommands and JunctionCommand already do.

In the constructor, I create the PdfPage right after the image seams. The exportPdfPage seam gets a lambda that forwards the path only when a test has not already set it. This matches the existing `if (!m_seams.x)` pattern rather than overwriting it. It has to happen before buildControls(), because that is probably where menu items check whether a seam is empty to decide whether to enable themselves. The comment on Form1Seams needs updating to say the PDF seam is now filled too. Tests should confirm two things: that a default-built window has a non-empty exportPdfPage seam, and that an injected recorder is kept and receives the path.